Axis labels and numbers written through GETFMT and N_2_C show the binary noise of 32-bit floats instead of the numbers the modeller typed. With six decimals, 257.4 prints as 257.399994, and 9.487e8 as a whole number prints as 948700032. Ends such as 273.15 can miss the fixed-decimal format they deserve. Large whole labels do not fit "(i8)", four significant digits can make two labels look the same, and a tiny value can print as "-0.000". Labels should read exactly as the decimals the ends were written as, every label should fit, and neighbouring labels should stay distinct.

Today GETFMT returns "(i8)   " when XMIN and the step are whole. Otherwise it looks for the fewest decimals D from 1 to 6 that make the step whole and returns "(fW.D)", and failing that it returns "(g12.4)". W only leaves room for a sign. "Whole" is judged in float arithmetic by near_whole, which means within WHOLE_TOL (1e-5) of an integer in the 32-bit range. That fixed tolerance is the root of the trouble. A float of 273.15 or 0.1, scaled by 10^D, carries noise that has nothing to do with what was written, so the test can pass or fail by accident. N_2_C has the same weakness at the output end: it writes the float's own binary value, so the noise appears in any digits beyond a float's precision.

I don't want to tune the tolerance; any fixed one fails at some magnitude. Instead I will recover the decimal each end was written as: the shortest decimal that reads back as the float, or the 7-digit one when the shortest is longer and the 7-digit decimal reads as a neighbouring float, as with 9 × 0.1. I then do the decision in exact decimal arithmetic on those mantissa/exponent pairs, using a 128-bit integer. Each label XMIN + k(XMAX − XMIN)/N can then be checked exactly for being whole or having D decimals, and W can be sized to the widest label rather than guessed. The same idea gives a public axis_tick, so that ticks are placed at the float nearest the exact decimal label. That keeps the ends, and the zero of a symmetric axis, exact. N_2_C should write a value as its shortest decimal, and should write "0" whenever the format would show the value as zero.

There are several edge cases. Ends beyond about 1e15 should fall back to the general form. Non-finite ends should keep plain float arithmetic. N < 1 returns XMIN. Whole labels wider than 8 characters widen the format up to "(i11)", and the check has to respect the largest float inside the 32-bit range. The "g" form grows from four significant digits to at most seven ("(g15.7)") only when two labels would otherwise print alike. Callers that compute tick values themselves probably should switch to axis_tick; that still needs a look across the plotting code.

Tests should pin down these cases: 257.4 with six decimals gives 257.400000; the float of 9.487e8 as a whole number gives 948700000; an axis with ends like 273.15 gets an "f" format with the right D; "-0.000" becomes "0"; wide whole labels get a wider "i" format; close labels get enough "g" digits to differ; and axis_tick returns both ends and the symmetric zero exactly.